When another program changes or deletes a file that is open in an editor window, the editor does not notice. The window keeps showing stale text. A later Save silently overwrites the other program's work.

The editor should follow the file on disk. If the document has no unsaved edits, it should reload quietly and say so in the status line. If it has edits, the user should be asked what to do: reload, overwrite, save elsewhere, or cancel. A deleted or renamed file should be reported, and a save over an outside change should ask first.

Right now `TfHTML` remembers nothing about the file it loaded or saved. `loadFrom` reads the file, warns about anything odd, and clears the modified flag. `saveTo` writes through `txtHTML_->SaveToFile` and clears the flag on success. Between those two points the file can change underneath us and nothing connects the two. The header now pulls in the recovery identity type, so I can record a `recovery::FileIdentity` at each load and save. `recovery::diskChange` then tells me None, Changed or Gone against that record. I keep the identity in `disk_` and the path it describes in `diskPath_`.

Recording the identity is only half of it; something has to trigger the check, and that is a `QFileSystemWatcher`. Its fileChanged signal alone is not enough. Many programs save by writing a temporary file and renaming it over the original, which drops the watch on the old inode. So `noteDisk` clears the watcher and re-adds the file, if it exists, plus its folder. The folder watch catches the file reappearing after a delete. `checkDisk` re-adds the file whenever it exists again but is no longer watched.

Another program's save can also arrive as several writes. I therefore run both signals into a 150 ms single-shot `QTimer` that restarts on each signal, and only check once things settle.

Templates go through `loadFrom` into untitled documents. Only a load of the document's own `path_` should note the disk identity.

In `checkDisk`, the outcome depends on the case. A Gone file is reported once in the status line, and the identity is updated to the absent one so it is not reported again. The document is also marked modified, because its text now exists only here. A Changed file with no local edits is reloaded, with a status message. A Changed file with local edits goes to a question through `Prompter`. Its current confirm API only knows standard buttons, so I add a `choose` call whose buttons carry their own words and which returns an index, or -1 when closed. The choices are Reload, Overwrite, Save As and Cancel, with Cancel as the default.

Reload must not throw away the user's work. I copy the paragraphs into a new untitled document marked modified, then reload this one. Overwrite returns true, and the caller saves. Save As goes through `saveDocumentAs`, with a `saved` out-flag so `saveTo` can report its result.

If the user cancels, the watcher must not nag about the same version on every later event. I keep `declined_`, and skip asking while the disk still matches it. An explicit Save still asks again, because `saveTo` checks `diskChange` before writing whenever `path == diskPath_`.

There are two re-entrancy hazards. The watcher can fire while the modal box is up, so `askingDisk_` makes `checkDisk` return early. Overwrite from the watcher calls `saveTo`, which would ask a second time. Setting `disk_ = now` first makes `diskChange` return None there, so it does not.

The scripted prompter also needs the new question kind. Tests answer it by label, and an unknown label counts as an error.

Tests should pin down these cases:
- a write by another program to an unmodified document reloads it and sets the status line;
- a modified document gets the four-button choice;
- Reload leaves an untitled document holding the old edits;
- Cancel keeps the watcher quiet for that version, while Save still asks;
- Overwrite saves without asking twice;
- deletion is reported once and marks the document modified;
- a file replaced by rename is still watched afterwards.